When a run of the editor writes to a channel database, nothing keeps the file as it was before that run's changes. If an edit goes wrong, the user has no way back. The first write of each run should first copy the whole file to a backup beside it, named with ".bak" appended. If that copy cannot be written, for example because the disk is full, the write must be refused and the file left untouched. The message should name the backup and give the reason. No partial copy may be left behind, and a backup already made must survive later refused writes.

The test refusedWriteLeavesTheFileAsItWas checks that a write refused for a read-only file or a full disk leaves the database byte-for-byte as it was. It takes `before` right after creating the file and compares it at the end. Once the first write of a run copies the file whole, that copy is itself a write that can fail, and it happens before any page of the database is touched. With a file size limit of 0, the first refusal now comes from the backup, not from the database. The "disk full at the start" row no longer reaches the path it was meant to test.

So I split that case. A new row, "disk full for the backup", uses the limit of 0 on a fresh run. It expects the read-only message extended with the backup's path and "File too large". The old rows "at the start" and "from the row's page" get a `backedUp` flag. With it set, the test first makes an ordinary edit through EditInGrid on column 9 and checks that no error appeared. That edit creates the backup, so the test also checks that the backup equals the original bytes. Only then does it take `before` and apply the limit, so the later refusal hits the database itself. The original snapshot is renamed `original`, because `before` now means the state after the first edit. Putting the message in the data row would be awkward because the backup path depends on the temporary directory. A "backup" placeholder that is expanded in the test body avoids that.

The edge cases the test must pin down are about leftovers. A refused backup must not leave a truncated "VorlekII.mdb.bak" or a temporary sibling, so I match "VorlekII.mdb.bak*" in the directory. The read-only and backup-refused rows must end with nothing. When a backup already exists, the refused database write must not replace or truncate it, and its bytes must still equal `original`.

The "disk full for a new page" row keeps `backedUp` false, yet I expect a backup there whenever `growing` is non-negative. FillTransponderPages probably writes through the same path and so leaves a backup, but that needs a check against its code. The production side still needs the copy step before the first write of a run, writing to a temporary name and renaming, or removing the partial file on failure. Its refusal should carry the backup path and the system's reason in the message.